When I start the editor with the name of an assembly source that does not exist yet, it ignores that name. I get the template under the default pattern path, and saving then asks where to write. The editor should instead open the template under the name I gave, with the title showing that name, so that Salvar creates the file there without asking.

In Editor::load_window, the template is put in place and current_path_ is set to editor::kPatternPath. If simulator_open_request is 1, open_path is called on simulator_source_path. When that path does not exist, open_path fails, probably without any visible effect. The editor then stays on the pattern path, and saving behaves as it does for an unnamed file. Since open_path appears to return whether it succeeded, I will check that result. When it fails and the path really does not exist, I adopt the path: set current_path_, set the title, add it to the recent list and refresh the recent menu. I also require that the path is not a symlink, because QFileInfo::exists is false for a dangling link and I do not want to write through one. A file that exists but fails to open keeps the current behaviour.

The test starts the program with novo.asm. It checks that the editor is visible, that current_path and the title carry that name, that the text is exactly the template, that the editor is not marked as changed, and that no file exists yet. It then edits the text and triggers m_salvar. It expects no prompt, the inserted line "; meu" ending in CRLF plus the template written to novo.asm, and simulator_open_request reset to 0.